The Output texmap does nothing useful yet. It only registers its "Input" slot, by a bare number, and has no evaluation, so anything plugged in through it renders as nothing. It should pass its input map through. Color and mono results should come back with full alpha. Normal perturbation should be forwarded. Validity should be reported correctly. The viewport should show a preview swatch. When the "affected" option is off, the result should be taken back out of the renderer's color mapping, so the map's colors arrive unchanged by it. Users need this to route maps through Output the way they do in Max.

Right now the constructor registers the Input slot with the literal 100 and no enable-switch parameter, and that is the whole class. There is no Update, no EvalColor, EvalMono or EvalNormalPerturb, and no viewport DIB. I'll replace the literal with the PB_INPUT id, matching how MixTex is moving to its PB_ names. Update caches the affected flag and the input texmap from the pblock. Caching there, not in the eval calls, keeps the per-sample path cheap. It matches what the other maps do in their Update too.

For validity, I narrow the caller's interval through pblock->GetValidity and then the input's own Update, and never assign it. A caller may already hold a shorter interval, and overwriting it would stretch validity wrongly. When affected is off, evaluation needs the core shade context so it can apply inverseColorMapping. I reach it through coreOfMaxShadeContextBase. If that returns null, for example when Max's own shade context is evaluating, I fall back to the raw input color rather than guessing a mapping.

Alpha is forced to 1 in both branches, so the map is opaque wherever an input exists. With no input, color returns transparent black and mono returns 0. For mono I push the value through the inverse mapping as a gray triple and average the three channels, since the mapping may not keep gray gray. Normal perturbation passes straight through and is zero without an input. The preview uses the shared NIMBAL_MAP_PREVIEW helper, as the other maps now do. The header must declare these overrides and the cached members; I still need to check that. Tests should pin these down: a null input yields zero with zero alpha; a present input always yields alpha 1; affected on passes colors unchanged; affected off applies the inverse mapping only when a core context exists; and Update never widens a narrower incoming interval.